The identifier and password fields in the settings dialog should refuse characters the serial line cannot carry, such as accented letters or umlauts, the same way they already refuse separators. The records sent must stay plain. Nothing tests this today, so a regression would go unnoticed.

The `separatorsAreRefused` test types a string into `lineEdit_identityLine` or `lineEdit_password`. It checks the text the field keeps and the last record the SETID or PASSET spy saw. Its rows only cover separators like ",", ";" and "=". I want two more rows that run through the same check. "Aé,B" typed into the identifier should leave "AB" and give "SETID=0,AB;". "pä;ss" typed into the password should leave "pss" and give "PASSET=pss;". These show that non-ASCII letters are dropped along with the separators, not passed on into the record. I still need to look at whether the field validators already refuse such characters or need a change too.

`QTest::keyClicks` probably maps each character to a key code, so I'm not sure it delivers accented letters as real text input. If it doesn't, the test would pass without proving anything. So I'll type through a shared helper from "typing.h" that sends arbitrary Unicode as key events. Another test file is taking up the same helper. The typed strings use `QString::fromUtf8` so the source encoding can't change them.